The --port option ("Pins port number N (1-8) to DEVICE.", value N=DEVICE) is spelled out separately in the main program's options and in the headless options. If the two copies drift, the help text or behaviour could differ between modes. Users should see one consistent definition everywhere.

Right now the Options struct here builds its own QCommandLineOption for "port", with the description "Pins port number N (1-8) to DEVICE." and the value name "N=DEVICE". The headless options file has an identical literal in its own Options struct. Nothing ties the two copies together, so a later edit to the range, wording or value name could land in one copy and not the other. The tests have the same kind of duplication: both test files carry the same lockFileOf helper.

I'll move the option into one shared factory, kora::PortPinOption(), declared in app/portoption.h. Both Options structs will initialise their port member from it, and parsing stays as it is. I prefer a factory returning a fresh QCommandLineOption over a shared static object, because each QCommandLineParser registers its own copy. The name, description and value name must stay exactly as they are, so a test should check the --help output for that text in both modes. In the tests I'll move lockFileOf into a shared lockfile.h that both test files include.